After an undo or redo on a total volume, its atomistic silicon lattice no longer matches the restored cells. The volume needs a way to discard and regenerate that lattice from its current state. Two full lattices must never be held in memory at once.

The volume keeps a shared pointer to its SiLattice. When the undo/redo helper loads a saved state into the cell arrays, it rebuilds the painter, but nothing refreshes the lattice, so it describes cells that are gone. The helper will mark the lattice outdated through the workspace, and the volume then needs a member that regenerates it. I will add `rebuildSiLattice`. It resets the old pointer first, then builds a new SiLattice bound to `this`, calls `initialize()`, and only then stores it. The obvious one-liner, assigning `make_shared` straight to `siLattice`, builds the new lattice while the old one is still alive. That doubles peak memory for large volumes.

The cost is that `siLattice` is empty while the rebuild runs. It also stays empty if `initialize()` throws. Code that reads the lattice probably has to cope with a null pointer, which still needs a look. If another shared owner still holds the old lattice, the reset alone does not free it. The file needs the SiLattice and logging includes, and I will log completion under `lcProcess`. A test should check that after an undo the lattice is flagged outdated, and that after a rebuild the lattice reflects the restored cells.